The bank options and item properties dialogs set their keyboard tab order with a long run of pairwise calls, one per neighbouring pair of widgets. The sequence is hard to read at a glance. Inserting, removing or reordering a field means editing two calls and keeping the pairs consistent by hand, which is easy to get wrong. We want each dialog's focus order written once, as a single readable sequence of widgets. The resulting order must stay exactly as it is now.

Right now TfrmBankOptions calls setTabOrder seven times to chain eBankName, cbHighLighters, chShowComments, chCommentsUp, cbFolderImage, cbItemImage, btnOk and btnCancel. TfrmItemProperties does the same with four calls for eName, cbHighLighters, cbImage, btnOk and btnCancel. Each widget but the first and last appears twice. The real information, which is the order itself, is spread across redundant pairs. If someone forgets to update one end of a pair, the chain breaks quietly.

I'll add a small file-local helper in the file's top section, next to FillImageCombo. It takes an initializer_list of QWidget pointers and links each widget to the one after it with the static QWidget::setTabOrder. It keeps a "previous" pointer that starts as null, so the first widget is only remembered and not linked. A list of one or zero widgets does nothing, which is harmless. The static form works the same as the member calls did, since setTabOrder is a static function on QWidget anyway. I'm keeping it static and local to the file rather than putting it in a shared header, because only these dialogs need it for now. Moving it out later is simple.

Both constructors then shrink to one call each, with the same widget order as before, and the setFocus calls afterwards stay unchanged. A check should confirm that tabbing goes through each dialog in the listed order, ending at btnOk and then btnCancel. It should also confirm that focus still starts on eBankName and eName. Other dialogs in this file probably build tab chains the same way and could use the helper too; that still needs a look.